The shared room runner covers only the common case today. Rooms whose side has its own behaviour still need their own copies of the main loop. Examples are a fixed speaker in the waits, waits that end on skip, keeping the effect rings on a fresh entry, an input step that depends on the room's state, no inventory on the bar, and a resume exit chosen by another room's state. The room description should be able to state these particulars, so that those rooms can move onto the shared runner without changing how they behave.

RoomDesc currently describes a room through its entries, form, side, ambience, fresh_setup, exit_cleanup, serves_help and sequence. room_run_main applies this description in one fixed way. On a fresh entry a ROOM_SIDE_BD room always resets the effect rings. A resumed game goes on at the fixed resume_exit_id. An entry leaves early only when it sets returns_if_left or the side is not ROOM_SIDE_AC. The frame pass picks the input handler from the form alone. Rooms that differ from this (B01, D09–D12, C11, D06 and others) therefore cannot be expressed in the description.

I want to add optional fields to the struct, each one naming a single divergence. Every field defaults to null or to the current behaviour, so rooms that do not set it keep behaving as they do now. I prefer this to adding more side enums or branching on room ids inside room_main. Per-room hooks keep each difference with its room, and the runner stays generic.

These are the fields: before_load; wait_per_frame and wait_speech_tick; wait_ends_on_skip; layer_step, which when null falls back to chapter_b_layer_step for chapter B rooms; keeps_effect_rings; entries_go_on; form_by_state; own_input; bar_icons_inventory, which defaults to 1; clears_click_latches; and resume_exit_by_state. The runner has to honour them. It needs a running_room pointer, saved and restored on scope exit so that nested runs work, and that pointer probably should be reached through the room_sides header. It also needs the room_wait_extra hook, and side_fresh_entry and entry_returns_when_left helpers.

Tests should pin down four things. A room with every field left at its default behaves as before. resume_exit_by_state returning 0 falls through to the normal resume. entries_go_on keeps a D09-style entry in the loop after room_id changes. keeps_effect_rings leaves the rings untouched on a fresh entry.